numericDateFormat spells out each locale field order as its own switch case, repeating the day, month and year fields four times in different arrangements. I want this written more compactly so the orders are easy to read and compare, with exactly the same output.

Today the function builds the day, month and year field strings and a separator. It then switches on DateTextParser::localeOrder(locale) to fill a QStringList in one of four arrangements, and joins the list with the separator. Each case only lists the same three variables in a different order. I plan to describe each order as a short letter string ("DMY", "MDY", "YMD", "YDM") in a static array indexed by the order value. A loop then maps each letter to day, month or year. That is simpler than keeping a switch or building a map of lists.

This relies on the FieldOrder enum values being 0 to 3 in exactly that sequence, so I need to check DateTextParser and state the dependency in a comment. I also lose the compiler's switch-coverage check. If a fifth order is ever added, the array must grow with it, or indexing would go past its end.

A test should cover a locale for each of the four orders and confirm the joined format is unchanged. That means the right field sequence and the separator taken from own.